Photographs held up to the selfie screen have so far been checked only while still or while a hand tilts the print by a couple of degrees a frame. A print tilted slowly, about a degree a frame, is seen at many nearby angles in turn. That is a realistic way to present a photo, and nothing yet shows that it cannot pass a blink, smile or turn. I want the real-footage liveness tests to cover it with blurred hand-held stills (laughing with the head turned, smiling, smiling with eyes closed) and a smiling studio portrait. Slowly leaning photographs must pass no move.

Today `judgePhotograph` holds a photo still for ten frames. It then leans it in its own plane in fixed 2-degree steps, out to 20 degrees each way and back, twice. The step and the count are hard-coded, so no test shows the detector a print at finely spaced angles. The landmark model's trees are not rotation-invariant. On a blurred face, a small change in angle or box can move the eyelids as much as closing them does. A slow lean could therefore walk the eye and mouth readings far enough over many frames to look like a blink or a smile. The finder is being changed so the selfie stream reads faces level, through `LandmarkReading::level` in `findSelfieFaces` and `searchWhole`. This test is what should hold that reading in place.

I add a small `Lean` parameter holding `step` and `cycles`, and change the three angle loops to use them. Its defaults of 2 and 2 rebuild exactly the old sequence: 2 to 20, then 18 down to -20, then -18 up to 0, twice. So every existing caller keeps its behaviour without edits. I prefer this to copying the function for a slow variant, because the tilt pattern stays defined in one place. The new test uses one cycle to limit the frame count, since a 1-degree lean is already about twice as many frames per cycle.

Some edge cases. With a 1.5-degree step the sweep runs 1.5 to 19.5, then 18.5 down to -19, then -18.5 up to -0.5. It never lands on exactly 0 or ±20. That is fine, because the photo was already held level for ten frames first. Steps of 1.0 and 1.5 are exact in binary, so the loop bounds will not drift. The label uses `std::to_string(step).substr(0, 3)`, which gives "1.0" and "1.5" for these two values. Each photo is checked for emptiness before use, because a clip frame that fails to decode should fail clearly and not pass vacuously.

The test should pin down that none of the chosen photos passes any move at either slow step. The photos are frames 36, 233 and 252 of the hand-held smiles clip, and the portrait `004_08.jpg`, cloned because `toMat` probably borrows the image's pixels. The test goes through `expectNoMovePassed`, like its neighbours. I also update the file's header comment to say photographs leaning fast or slowly pass no move. The stub and wrapping finders in other tests take the new `LandmarkReading` argument, and the wrapping one needs to forward it.